When several values are picked in the value list and the first one is only blanks (a text field can hold such a value), that value is silently dropped and the next picked value replaces it. The lower-range field then ends up with only "Rome" instead of both choices. A blank value should be kept and written so that it reads back as itself, followed by the other picked values.

Today, picking "  " and "Rome" in wdwShowValues and pressing cmdUseSelectedValues leaves txtValueLowerRange holding just "Rome". The existing test, blankFirstValueIsReplaced, even pins this down as intended, so the behaviour was a deliberate choice. It is still wrong, because a column can really hold a value of blanks, and losing it changes what the search matches. Probably the joining code treats a blank first entry as empty and lets the next value take its place. Writing the blank value bare would not help, since the field parser trims it away. So I quote it, giving "\"  \", Rome", which parses back to the same two values.

The test gets a new name, blankValueIsKept, and expects that exact text. I still need to check the code that writes the values: any value that would be lost or changed on parsing should be quoted, not only blanks. The unpicked middle entry, "Oslo", must stay out. Separately, the SQLite date condition in the generated query changes shape, so the search form tests expect the new date expression for "born".